Some lines in ScrollEndHasWork and in several other files do not match the project's configured formatter. Examples are overlong conditions, wrapped expressions that would fit on one line, and unsorted includes. Bring these spots into line with the formatter so format checks pass and later changes only show real edits.

ScrollEndHasWork returns true when any of these holds: FQuickStepClass is not 1, whether a row is present has changed from FLastHadRecord, FRowLockHeld is set, or FKeySource, FKeyDataLink or AfterScroll is set. The expression is split across two lines at a point the formatter would not choose. It fills the first line only up to FRowLockHeld, even though FKeySource also fits within the column limit. Reflowing it leaves the operands and their order alone, so the result is the same. The surrounding comment and GetStepsQuickly stay as they are.

The same pass covers other spots the formatter flags. These are an include that sits out of alphabetical order, an if whose raise runs past the limit, and an if with a short raise that fits on one line. Two test string concatenations and some lambda initializers also need rewrapping, as does a chained ternary. I will not hand-tune any of these. I will run the formatter so the layout matches what it produces. No behaviour changes, so no new test is needed. The existing suites should still pass, and a format check should come back clean.